When the encoder picks the colour mode automatically from RGBA 8-bit pixels, fully transparent pixels with different hidden colours are counted as separate colours. This bloats palettes and rules out a colour key, so files come out larger than needed. When a caller does not care about those hidden colours, the encoder should be able to treat every fully transparent pixel as one given colour and write it that way. The option should be off by default.

Today choose_colour_mode gathers mirnpng_colour_stats over the raw pixels. Each distinct RGBA value counts as its own colour, including RGB variants at alpha 0. For example, six invisible greys next to one opaque colour give a 7-entry, 4-bit palette where two entries would do. With hundreds of opaque colours and no translucent pixel, a single colour key would also fit, but the varied transparent pixels rule it out. I will add a switch, one_transparent_colour, with a transparent_rgb triple, to MirnPNGEncoderSettings, and zero both in the settings init. The stats and the conversion then read every alpha-0 pixel as that triple. Otherwise the chosen mode could not hold the pixels it was picked for.

The switch only applies with auto_colour_mode, without always_write_plte, and when raw_mode is colour type 6 at 8 bits. If the chosen mode has an alpha channel, the pixels are written as given, because collapsing them gains nothing there. Tests should cover the switch off, a resulting 1-bit palette, an RGB key, and an alpha-channel case. Each should also check what colour a transparent pixel decodes to. The image must be larger than one conversion piece.